When memory runs out where nothing else catches it, the program prints a "FATAL FAIL" line and exits with status 1, and nothing more. The line can land in the middle of a half-written console or file line. Output files are not closed as part of that end, and no signal file is written at all. A script waiting on the signal file therefore waits forever, even though the run has ended. The out-of-memory stop should end like any other stop: the fatal line starts a line of its own, the other files are finished, and the signal file is written last with the stop as the run's end. The exception is a signal name not yet checked, which is left alone.

Today endOutOfMemory only abandons the ini file, calls reportOutOfMemory and returns kExitFatalStop. Whatever line the console or an -o file had open when the bad_alloc surfaced is simply continued by the fatal text. No output stream is closed at that point, and the signal file is never touched. By contrast, endRun deletes the ini file, closes the output streams, writes the signal file under its own bad_alloc guard, and then picks the exit status. The comment on the exit statuses also claims a FATAL stop always comes before measuring, which is no longer true once an out-of-memory stop can happen mid-run.

I want one entry point that owns the whole program's try/catch. runProgram will do the tracing in and out of "main", install a session if none is installed, run it, free everything, and end through endRun. A bad_alloc from anywhere in that sequence goes to endOutOfMemory. I also pull the signal-writing step out of endRun into writeSignal, so both ends share it, including the ENOMEM report and the c_out flush.

In endOutOfMemory the order matters. First the ini file is abandoned, because what the run held is in an unknown state. Next g_ostrm.endOpenLines runs so the fatal line starts fresh; if that itself runs out of memory, I swallow the failure and let the fatal line follow wherever the console stands. Then come the report, closeOutputStreams, and finally the signal file. I write the signal file only when pSession exists and signalChecked is set. A name the file check has not passed yet could name any file, so overwriting it is not acceptable. runDate is taken from pTestList->date when a test list exists, and stopTime is set to now either way, so the signal carries the stop as the run's end. A second out-of-memory while writing the signal file is already reported as an unwritten file by writeSignal. The exit status stays 1 regardless of write failures.

The "Sorting functions..." progress line currently goes out through std::printf, which bypasses c_out. Because of that, the console's own record of whether its last line ended probably never sees it, and ordering with buffered c_out text is not guaranteed. I route both halves through c_out, and cstdio is no longer needed. runProgram needs kqtrace.h for g_trace and, probably, kqbase.h for kqFreeAll. Elsewhere, the header has to declare runProgram and signalChecked, and the file check has to set the flag. main should probably shrink to calling runProgram, which still needs a look.

Tests should force a bad_alloc mid-line and check that "FATAL FAIL: " begins a line, that the exit status is 1, and that the signal file is written with a stop time. They should also check that no signal file is written when the failure comes before the file check, and that the sorting progress text appears in order with other console output.